The PSP reader's test file does not follow the project's formatting style, and neither do several neighbouring sources (the PSP reader itself and the JPEG and PCX decoder tests). Many lines run past the column limit. The `Compression` enum is packed onto one line, and some one-line function bodies sit where the style wants braces on their own lines. This makes the tests awkward to read and review, and it means any later edit drags unrelated reformatting noise into the history. The wanted outcome is the same code, behaving identically, laid out the way the project's formatter lays it out.

The test file builds PSP images by hand through `Bytes` and `PspWriter`, then checks what `read_psp` returns. Its logic is fine. The problem is purely layout. Several statements are long: the `rect` helper in `Bytes`, the literal-run loop condition in the RLE packer, the nested `w.file(w.attributes(...) + w.layer_bank({...}))` calls in `paletted_and_grey` and `layers_are_merged_over_white`, and the "bad signature" and "layer off the canvas" data rows. Each of these runs well past the column limit the rest of the project keeps to. The `Compression` enum is written on one line, while the style puts enum braces and enumerators on separate lines. The same drift shows up in the reader source and in the other decoder tests, so I am bringing them all in line together rather than piecemeal.

The root cause is probably that these files were written without running the formatter. Nothing here is a bug. The point is to have the formatter's own output be the committed text, so that reformatting later is a no-op and real changes stay readable in review.

I am not hand-tuning a different wrapping that merely looks nicer. Whatever I produce has to be what the formatter emits, or the next run will churn it again. That rules out keeping the tight `rect` one-liner or the compact enum, even though they read well.

Most wraps break after a binary operator such as `+` or `&&`, or at the `<<` of a `QTest::newRow` row. Where an argument list still will not fit, the formatter opens the call and indents the arguments beneath it. In the 4-bit paletted case it goes further and puts each member of the layer initializer on its own line, because the byte literal alone nearly fills the width. That looks lopsided, but it is the formatter's choice and I accept it.

The edge cases are about not changing meaning. Byte literals such as the 4-bit planes and the signature must stay whole: splitting a string with embedded `\x00` could change its length or content. The explicit lengths passed to `QByteArray` are kept as they are. The comments inside the `layers_are_merged_over_white` initializer list must stay attached to the layer they describe. The layer order must not move, since the test depends on drawing order and on the hidden layer being skipped. The transparency-mask entry wraps its trailing mask argument onto a continuation line, which is harmless. In the reader source there is also a stray over-indented `const size_t n` in `draw`, which gets pulled back to the block's indentation.

No new test is needed, since behaviour does not change. The existing suite (paletted and grey images, layer merging over white, the damaged-files table) should pass untouched. The real check is that running the formatter again over these files leaves them byte-for-byte identical. Any other project files with the same drift still need a look.